The views ask whether the data connection is open and what its target is, but these queries wait on the same lock that a connect or a write holds. A slow connect or a stalled write can therefore freeze the window. The views should get the target and the open state at once, whatever the connection is doing.

Today TDataConnection guards everything with one mutable FLock: the socket, the callbacks, and the target FHost, FPort and FConnectTimeout. Connect holds FLock while it polls for the connect to finish, up to FConnectTimeout, or with no limit when that is not positive. Write may stall for StallTimeout. Host(), Port() and TDataStreaming::IsDataConnectionOpen (which calls IsOpen) all take that lock, so a view refreshing during a connect blocks until the operation ends. My plan is to give the target its own FTargetLock. Connect copies the target under FTargetLock and then works on the copies. FLock becomes non-mutable and guards only the socket. For the open state I add an atomic FLastKnownOpen. It is set after FSocket takes the new socket in Connect and cleared in CloseLocked, and LastKnownOpen() reads it without FLock.

I prefer a hint that may be slightly stale to a try_lock, which would give no answer at all during a connect. Nested locking always takes FLock first and then FTargetLock, so the two cannot deadlock. IsDataConnectionOpen becomes a const inline call. One test waits for IsDataConnectionOpen to turn false after the peer closes, but the flag only changes when the emulator tests or touches the socket. That wait has to go, and the test should pin down that a press on a connection closed by the peer still ends in the error box.